In this header, the function definitions toPixels, Move and place open their brace on the signature line. Newer code in the project, such as the new benchmark, puts a function's opening brace on its own line. The header should match that style, with no change in behaviour.

The free function toPixels and the multi-line members Move and place open their braces at the end of the signature. Newer code, such as the benchmark that exercises PictureBox::Move, puts a function's opening brace on its own line. That is probably the convention a formatter would enforce, so this header is the odd one out. I only move those three braces. The bodies stay exactly as they are: the isfinite check, the clamp to ±1.0e6f with nearbyint, the field assignments and the setGeometry call followed by geometryApplied.

The one-line inline members setWidth, setHeight and geometryApplied keep their short form, since short bodies on one line are probably allowed. Reformatting the whole file would bury this in noise. Nothing should change at runtime, so no new test is needed. The existing build and the benchmark's use of Move only have to keep compiling and behaving as before.